Across the PKCS#11 token code and the device-manager code, every failing HRESULT is forwarded by hand. Some sites declare a const local and then test it, some reassign a shared `hr`, and some use an if-with-initializer. The copies drift in style and add noise to functions whose real logic is short. Bring the key-container lookup code in line with the rest of the project's shared early-return idiom. Error propagation should read the same everywhere, and each function should still return the same codes in the same cases as today.

In this file, ReadContainers, the Names template, FindContainer and DescribeKeys each stop on the first failed HRESULT by checking `FAILED(hr)` and returning `hr`. ReadContainers does this after FindObjects and again inside its loop, where it chains the two ReadAttribute calls for CKA_ID and CKA_LABEL through one `hr`. The label is read only when the first read succeeds and the ID is non-empty. The other three functions keep a const local only so they can test it once on the next line. Across the project the same pattern is now being folded into the KD_RETURN_IF_FAILED macro from kdplatform/return_if_failed.h. TokenSession::Login, FindObjects, ReadAttribute, the item store, the device manager and the type filter all move to it, so this file should follow.

The change is mechanical. Where the local exists only for the check, I pass the call straight into the macro and drop the local: ReadContainers in Names and FindContainer, and session.Open in DescribeKeys. In ReadContainers, `hr` is reused across chained calls, and the label read depends on the ID result. So I keep the variable and the chaining and only replace the two `if (FAILED(hr)) return hr;` lines with `KD_RETURN_IF_FAILED(hr)`. Folding the attribute reads into separate macro calls would change when the label read is skipped, so I leave that structure alone. I'm assuming the macro expands to a plain `if (FAILED(x)) return x;` that evaluates its argument once. I should confirm that in the header before relying on it with a call expression as the argument.

Behaviour should not change. DescribeKeys still opens the session before anything else, and ReadContainers still returns before filling anything on a failed FindObjects. Names and FindContainer still leave their output untouched when ReadContainers fails. FindContainer resets `*found` only after a successful read, as it does now. The new include goes next to the existing project includes. Nothing else in the file needs to move.

Tests should pin down the existing contracts. A FindObjects or Open failure should surface unchanged from ListCertificateContainers, FindContainer and DescribeKeys. A failed CKA_LABEL read should abort ReadContainers with that code. Empty IDs should still be skipped without error.